The functions in `Requetes` that build the catalogue's SQL text carry numbered prefixes, such as `S4_Categories`, `S7_Programme` and `S10_NouveauProgramme`. These numbers say nothing about what a query does. They make every call site in the programme editor, the management window and the tests harder to read, and they get in the way when someone is looking for the query they need. The functions should be called by what they return, for example `Categories`, `Programme` or `NouveauProgramme`. The SQL they produce must stay exactly as it is.

Each query builder in `Requetes` has a numbered name, from `S1_CategoriesAffichees` through at least `S14_SupprimerProgramme`. The part after the underscore already describes the query, so the `Sn_` prefix only adds noise. In this form, `Form_Load` reads the programme names through `S5_Programmes`, `Remplir_Programme` reads one row through `S7_Programme`, and `enregistrer` picks `S11_ModifierProgramme` or `S10_NouveauProgramme` depending on `modeModification()`. `ListesSansGestion` lists the categories with `S4_Categories`. I am dropping the prefix and keeping the descriptive part, because that gives names that are already familiar to anyone reading the code. I am not inventing new wording, and I am not adding aliases either. Aliases would leave two names for every query, which is the confusion I am trying to remove.

This is a rename only. The function bodies, the `q()` escaping and the returned strings stay the same. The try/catch around `ErreurCatalogue`, including the duplicate handling in `enregistrer`, is untouched. The declarations in the header have to change along with the definitions. Every other caller needs to be updated in the same pass or the build breaks: the management window's `Liste_Categories`, `Liste_Programmes`, `Affiche_Programme` and `Affiche_Categorie`, plus the catalogue tests. I still need to search the project for any other use of an `S<n>_` name that I have not covered.

Some of the new names are plain words, such as `Categorie` and `Programme`. These could clash with a type or another symbol that has the same name, so I should check that they stay qualified by `Requetes::` at every call site. The existing `textesDesInstructions` test should keep pinning the exact SQL text, quote doubling included, under the new names. The round-trip test should keep checking that a program and category inserted through the renamed builders can be read back.